Bar start times written by the label/bar export tool don't match what the player does. The bar timing also ought to come from the same parse as the project itself, not from a second reading of the source text. The exported bars should agree with what the show uses.

Today this tool parses the project source into a ProjectBuilder. Later, when bars are wanted, it calls sourceBars with the raw text and the builder, so the tempo gets worked out separately from the main parse. The app's compileProjectSource now asks parseProjectSource for a SourceFacts record through SourceOptions, and it takes bars with sourceBars(facts). The tests expect bar starts that follow the player's tick: at 125 BPM a beat is 0.48 s. This tool has to follow the same path, or its bars file and the show's bar times will drift apart. So I create a SourceFacts, point options.facts at it, pass the options to parseProjectSource, and call sourceBars(facts) on what the parse gathered.

The output format stays the same: "beatsPerBar N", then one start per line. When bars aren't wanted, nothing changes. Errors from parsing still print and return 1. Whether the old sourceBars overload still has other callers needs a check. A test should run a tempo source through this tool and compare its bars with compileProjectSource's barTimes within a tolerance.